The XLS and XLSX exports that go through LibreOffice do not look like our own direct XLSX export. They are converted from a CSV, so their dates come out as text in the yyyy-MM-dd form, amounts have no number format, and the header is not bold. The same answer therefore looks different depending on which spreadsheet type the user picks. What is wanted is that the LibreOffice XLS and XLSX match our XLSX: real date cells, amounts grouped with thousands and their decimals as the grid shows them, and a bold header. The optional merge-range first line must still come first.

Today EsportaXlsx does everything in one body. It calls inizia(), checks whether the file is in use, prepares the sheet with preparaFoglio, builds a CartellaXlsx in the work folder, writes bold headers on row 0 and the data from row 1, closes the workbook, publishes it and reports. EsportaLibreOffice writes a CSV through TFileCSVWrite and testoCsvLibreOffice, which leaves numbers and dates bare and quotes everything else. LibreOffice then reads that CSV with no styles at all. That CSV step is why the converted XLS and XLSX lose the date formats, the amount formats and the bold header.

The fix that fits is to give LibreOffice our workbook as its input instead of the CSV. So I am pulling the workbook-writing half of EsportaXlsx into a private member, scriviCartella. It takes the cursor, the prepared Foglio, the target file name for error messages, and a primaRiga. It returns the temp path, or an empty string after fallito(). EsportaXlsx keeps its own steps: inizia, the in-use check, preparaFoglio, then publishing and m_fb.report, which now reads foglio->totale. Returning the path rather than a bool lets EsportaLibreOffice hand that file to the converter directly. Another option was a second, looser XLSX writer for the conversion path, but that would let the two outputs drift apart again, and matching them is the whole point.

The merge-range line that `intestazione` asks for used to be the CSV's first row. Now it becomes primaRiga, written as a single text cell in column 0 on row 0 when it is non-empty. The headers and data move down one row. For that, intestazione takes the row as a parameter instead of always writing row 0, and the row counter starts at 0, moves past primaRiga if there is one, stays put for the header line, then steps once more before the data. When primaRiga is empty the layout is exactly what it was before: header on row 0, data from row 1.

I am also changing the amount format. A column with scale > 0 and no grouping code got "0." followed by scale zeros, with no thousands separator. The grid shows amounts grouped, so it becomes "#,##0." plus the zeros. Codes, years and counts have no scale and keep no format. The grouping-code branches stay as they are. This change also affects the direct XLSX, which is intended, and it fits the header comment's promise of #,##0.00.

On the LibreOffice side, the CSV writer, testoCsvLibreOffice and its includes go away. The "Excel L" path still converts from a CSV, so the header comments need to say that only it does. EsportaLibreOffice has to compute primaRiga with rigaIntervallo as before, call scriviCartella, and set conv.FileIngresso to the returned path. That part of the other file still needs a careful look. In particular, LibreOffice converting XLSX to XLSX in the same work folder must not collide with its own output name, and whether that is handled there needs checking.

For tests, I am pinning the libreOfficeXls case to dates shown as 02/29/2024 and 12/31/1999 rather than ISO text, since that shows the conversion now starts from a real date cell. I will add a check of the cells as displayed, with number formats applied, to confirm an amount reads with its thousands point and decimals. A run with `intestazione` set should show the range line alone above the bold header. The direct XLSX cases should only change in how scaled amounts are formatted.